Published trailer pages show the movie only through QuickTime plug-in markup (object and embed tags), which current browsers don't run, so visitors see nothing. Pages should play the movie in current browsers and still fall back for old ones. Resizing after conversion must keep every size attribute in step.

The movie template writes a "moviebox" div holding an object with an embed inside, and fixUpMovieSize rewrites the width and height attributes in that block, plus the table and row around it, when the converted movie's size differs from the source. I'm wrapping the plug-in markup in a video element so browsers play the file directly, and the plug-in stays inside as the fallback. I give the video no type attribute, because browsers answer "" for video/quicktime and would skip the file. The video carries its own width and height, which means the fix-up now has one more pair of attributes to change.

This unit test builds a sample page for fixUpMovieSize. It should match the real template by putting a video element with src, width, height and controls around the object. That way the test checks that the video's size changes along with the plug-in tags and that nothing outside the movie element changes. Other places also have to follow the new template. The end-to-end publish tests now expect two more size attributes. The page-writer link check has to read poster attributes, and it now finds trailer.mov listed twice as unresolved.